The built-in translation tables are missing texts for two new messages: one explaining why a statement is only partly open, and one naming the role of a statement column. Every supported language needs them, with the right number of blanks for callers to fill. Lookups for unsupported language codes, or for a known code in the wrong case, should still return nothing.

The translation tests check that every language holds exactly the Serbian key set, and that each text has as many blanks as its template expects. The kMultiTemplates map lists the keys with more than one blank and how many each fills; any key not in it is assumed to have one blank or none. I am adding "stmt_reason_partial_open", which fills three blanks, and "statement_column_role_named", which fills two. They go into kMultiTemplates so their translations are checked for the full blank count rather than treated as plain text. Each language's table has to gain both keys with matching placeholders, or the exact-key-set test will fail.

While I am in this area, I also want to pin down how lookup behaves. builtin_translations("fr") should be empty because French is unsupported. builtin_translations("SR") should be empty too, so the code stays case-sensitive and does not quietly fold uppercase codes onto Serbian. I will put these assertions at the end of the key-set test.